The burst-header repair and the wave conversion each write the hardware, head and user configuration records by hand, in slightly different ways. That duplication lets the two outputs drift: a checksum fix or ordering change in one is easily missed in the other. Both outputs should write the configuration block the same way, with freshly sealed records in the same order, and with unchanged bytes.

Today `WriteConfiguration` in the repair code sets the firmware text to `kRepairedFirmware`, then pulls the hardware, head and user records from `CInsConf` and writes them in that order. Its comment explains why the records are fetched fresh: opening may have changed a field (a 200 kHz head reads as 190), and a stale checksum would make the copy look damaged. The wave conversion does the same work inline. It writes hardware and head right after setting the serials, then adjusts the user words and writes the user record last. I want one shared `WriteConfigurationBlock(output, conf)` that both call. The firmware change is specific to the repair, so it stays at the repair call site as `reader.Conf().SetFirmwareText(kRepairedFirmware)` just before the shared call. I will not pass a firmware flag into the helper.

In the wave path, all three records are now read after the user-word edits rather than hardware and head before them. That should not change their bytes, because the user-word setters probably touch only the user record, but I still need to confirm that. The record order on disk must stay hardware, head, user. Tests should compare the configuration block of a repaired file and of a wave output against the current output byte for byte. They should also check that every record checksum validates, including the case where a 200 kHz head reads back as 190.